The employee withholding editors' shared window class has public actions and widget members with terse, hard-to-read names such as sbBackDataClick, btZensyokuClick, edNengappiExit, pnSimei_ and btCancel_. Anyone reading the code or writing tests has to guess what "Zensyoku" or "Nengappi" means. The names should instead say what each action does: show the previous or next employee, calculate, toggle manual entry, edit the family or previous employers. Behaviour must not change, and the widgets' object names must stay the same so anything that looks them up still finds them.

Today RecordEditorBase exposes its button handlers under names built from the widget names, like sbBackDataClick, btAutoCalcClick and btFamilyClick. The date-group handler is called edNengappiExit. The header, buttons and labels are held in members such as pnSimei_, pnBusyo_, lbStatus_ and sbBackData_. These names say which widget fires the action, not what the action does, and several are unclear abbreviations. I want each name to describe its effect. sbBackDataClick becomes showPreviousEmployee and sbNextDataClick becomes showNextEmployee, and both still just call moveBy with -1 and +1. The others become calculateEmployee, toggleManualEntry, openCalculator, editFamily, editPreviousEmployers and checkLeftDatePart. The members become nameLabel_, departmentLabel_, statusLabel_, previousButton_ and so on, ending with closeButton_.

I'm renaming only the C++ identifiers, not the Qt object names. The constructor still passes "pnSimei", "sbBackData", "btZensyoku", "btCancel" and the rest to panel and toolButton, and statusLabel_ still gets the object name "lbStatus". Lookups by object name therefore keep working, whether from tests, style sheets or saved layouts. The "tag" properties of -1 and +1 on the move buttons stay too.

I'm also adding a protected run helper that takes a std::function and runs it under the command runner, with its messages shown over this window. That needs <functional> in the header, and the source file needs the command runner include. The aim is probably to give the handlers one shared way to run their work and report failures, instead of each handler doing it itself. The header's include of data_edit_context.h gives way to editor_context.h, since EditorContext is what the constructor takes. I still need to confirm nothing else in the header relied on the old include. While I'm here I'm rewrapping the opening comment and the constructor signature to the line width. OptionDialog gets the same treatment: saveSettings, downloadPostalData and importPostalData replace the old click names, with comments on each, and its members get readable names too.

Everything that calls the old names has to follow. That probably means the two derived editors, WithholdingEditor and LegacyWithholdingEditor, the connect calls in the constructor, and any tests that call sbBackDataClick or edNengappiExit directly. A test should check that showPreviousEmployee and showNextEmployee still move one slot back and forward. It should check that editFamily and editPreviousEmployers behave as the old handlers did. It should also find each button by its unchanged object name and get the same widget as before.